When saving a node's state fails, for example because the disk is full, the unsaved change stays in memory. Every later save then carries it and fails too, even when the new change on its own would fit. A change that cannot be saved should be dropped and the node returned to its saved state, as a restart would do. An audio request whose settings could not be saved should report that it did not take.

Today BusHost::SaveChanges catches a failed node save, logs it once per node through failingSaves_, and leaves the node as it is. The change that could not be written stays in the node and goes into every later SaveState, which fails with it. AudioRequest also ignores whether the save succeeded, so the driver sees success for a setting that was never kept. The fix is two new virtual methods on Node, MarkStateSaved and RevertUnsavedState, with no-op defaults. The host marks each node after LoadState. On a failed save it reverts the node and re-reads StateSerial, so the dropped change no longer counts as pending.

For Lumarel460Node, the device half probably already has MarkSaved and RevertToSaved; that still needs a check. The audio half has nothing similar, so I keep a snapshot of it in savedAudio_. The snapshot is taken in the constructor, refreshed by MarkStateSaved, and replaced by what a successful SaveState wrote. Because SaveState is const, savedAudio_ has to be mutable. I take the audio snapshot from the same json that was written, so the two halves cannot drift apart. RevertUnsavedState reverts the device and reloads the audio from savedAudio_. A test should force a save to fail and then check three things: the settings return to their saved values, a later smaller change saves on its own, and AudioRequest reports kErrorWriteFault with empty output.